When the day is reset, by the Reset button or at midnight, while a ticket is still printing, the new day's saved file can end up with a waiting entry in that key that has no number. That holds whether the console then exits normally or is killed and only the regular 1-second save reached the disk. Such an entry means a waiting customer who can never be called. A reset should empty the printing ticket's slot, so the new day starts clean. The exit test should prove this for both the whole-text and stored-layout printers.

The exit test, AnExitAsTheLastPieceReachesThePrinterSavesTheTicketAsWaiting, covers three cases: whole text, stored layout, and the out-of-hours notice. It listens to every byte on the simulated serial bus. When the frame of the last piece reaches the printer (address 254, the expected code, counted up to lastCount), it schedules Form_QueryUnload. It then reads the day file back and checks three things: NextNumber is 6, key 2 slot 1 is Waiting or Empty, and NextIdx has moved to 2 or stayed at 1. Nothing in the test covers a day reset during the print, and that is where I suspect the trouble lies.

My guess at the cause is this. The ticket's slot is reserved before printing starts. The number is filled in, or the slot marked waiting, as the last piece goes out. If cmdReset_Click clears the lists in between, the finishing print probably writes its status into a slot of the new day that no longer holds the number. That leaves a waiting entry with an empty number. It needs a look in the issue code. Whatever the fix there, the test has to describe the outcome and not the mechanism.

I add two fields to each case. resetWhilePrinting triggers console.day.cmdReset_Click on the next tick after the first frame to 254 goes out, which I detect as framesBefore == 1 right after updating it. That is early enough that the print is certainly still running. killed replaces the closing steps with console.day.saveIfChanged plus an ended flag, so the file on disk is whatever the 1-second save wrote. This fits the new writer-thread work, where a killed process leaves only what the periodic save wrote. A SIGTERM runs Form_QueryUnload, but a kill runs nothing, so I need both paths. In the killed case there is no exit status, so I assert ended instead of hasEnded and exitStatus.

The new cases are whole text with reset then exit, whole text with reset then kill, and stored layout with reset then exit. The stored layout sends a single F1 frame to 254. In that case the reset tick and the tick of the last piece come from the same frame. The reset is scheduled first, so it runs before the unload, which is still "during the print" from the console's point of view. The notice does not need a reset variant, since it is not a ticket anyway.

The assertion I want for every case, old ones included, is a general invariant. Across all keys 1..DayLists::Keys and slots 1..NumList::Slots, any slot with status Waiting must have a non-empty trimmed number. This catches the bug wherever it lands, not only in key 2 slot 1. For the reset cases I skip the NextNumber, status and NextIdx checks, because the ticket belongs to the day that ended and the new day's counters are not this test's business. The existing three cases get false, false for the new fields and keep their expectations unchanged.

I also update the comment above the test. It should say that a reset while the ticket prints empties its slot, and that no waiting entry without a number appears whether the program exits or is killed.